Writing a run script saves the source and target logons into the session file, and each logon opens and rewrites that file itself. The finished file must keep its existing sections and, because it holds passwords, be readable by its owner only, even if it already existed with wider permissions.

Today `TLogonBatchOptions::WriteBatchFile` calls `SaveToIni(SessionFile, "SourceDB")` and then the same for "TargetDB". Each `TLogonOption::SaveToIni` and `TDBLogonOption::SaveToIni` builds its own `IniFile`, sets owner-only and writes. So one batch write opens the file several times, and the file mode is decided deep inside the logon classes rather than by the code that owns the session file. I want the logon classes to write into a section they are given (`IniSection`), with no knowledge of files. The batch writer then opens one `IniDocument`, marks it owner-only, lets each present logon fill its section and saves once. A null logon is skipped, and nothing is opened when both are null. Loading changes the same way, to `LoadFromIni(const IniSection&)`.

Every caller of the old string-based signatures needs updating, including the logon tests. They will get small helpers that wrap a document, and the mode check moves out of them. A new batch test should start from a 0644 file that already has a `[Load]` section. It should check that afterwards the mode is 0600 and the sections are Load, SourceDB and TargetDB in that order, with the server values intact.